The prompt UI layer carries its own secret-wiping helpers: string and wide-string wipe functions, a recursive JSON wipe, and a self-wiping string holder. It also calls OpenSSL's cleanse routine directly in the command code. The host library needs the same kind of wiping, so the code is duplicated and could drift apart. Wiping of PINs, passwords and JSON payloads should come from one shared base facility that every layer uses. Behaviour must stay the same: results, errors, requests and script lines are still wiped when replaced or destroyed.

Today `Command` wipes `resultText_`, `errorText_`, `result_` and `spare_` in its destructor through the local `wipe` and `wipeJson` helpers. `wipeJson` is defined at the bottom of this file. It walks objects and arrays, cleanses each string's bytes with `OPENSSL_cleanse`, then nulls the value. `SecretText.h` declares `wipe` for narrow and wide strings plus a `SecretString` class whose accessor is `text()`. The scripted backend includes `Command.h` only to reach `wipeJson`. That is a layering smell, and these are primitives the base library should own.

I will point everything at `OrvalisLibrary::wipeSecret` from `host/base/SecretWipe.h`, overloaded for `std::string`, `std::wstring` and `Json::Value`. `SecretString` becomes an alias of `OrvalisLibrary::WipedString`, so every `text()` call turns into `get()`. That touches the dialog runner, the `executeCommand` export and the scripted backend. Once `wipeJson` and its declaration in `Command.h` go, the backend no longer needs that include. The OpenSSL include leaves this file. The out-of-line `wipe` definitions that belonged to `SecretText.h` probably need removing too; that still needs a look.

In `run`, the old helper also reset `result_` to null. I don't want to depend on whether the shared JSON overload nulls the value, so I reset `result_` explicitly, as the code already does for `error_` and `errorDetail_`.

Tests should check several things. Wiping a nested JSON value overwrites every string member, including ones inside arrays. A wiped string ends up empty. `run` starts each call with a null `result_`. The reply text built from `resultText()` is unchanged, being the compact JSON followed by a newline.